Several test sources, including the stock-overview engine tests, do not match the layout the project's formatter produces. Long SQL string arguments, brace-initialised expected lists and wrapped assertions are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these test files already read exactly as the formatter leaves them, with no change to what any test does, the data it inserts or the values it expects.

This file's tests lean on long SQL literals. The fixture's SetUp fills tab_total and min_stock with multi-line INSERT statements. The embedded-engine test builds 3000 rows with a recursive CTE. The statement test checks the tail of the overview SQL with endsWith. Each of these continues the first string literal on the same line as the opening call parenthesis, with the following literals lined up under it. The formatter prefers a break right after the parenthesis, with every literal indented as a continuation. That is the main source of the churn.

Two other spots differ in the opposite direction. The min_quantity check after SetMinimum in MinimumIsWrittenReplacedAndRemoved wraps its expected QStringList onto a second line. Joined up, the call stays within the column limit the formatter uses, so it wants a single line. The for loop in the Cells helper has the reverse problem: its body sits on the same line and runs past the limit, so the formatter moves the statement under the loop header. The expected table in ListsRowsTotalsAndLowRows packs two braced rows per line. Once a braced list no longer fits on one line, the formatter puts each element on its own line, so the six entries of cell rows and "low" markers each need a separate line.

I want the formatter's own output rather than touching up only the lines that look worst. A partial tidy would still leave differences, and the next person to run it would see the same noise. I am also not changing the formatter configuration to accept the current layout. The other test files use the same style and have the same drift: the operator accounts, ledger export, stock-out and stock-overview page tests. They should be brought in line together so the whole test tree is consistent. In the ledger export test, the formatter also wants its include of list_export.h placed after ledger_query_page.h, which is alphabetical order.

The main risk is changing content while moving text around. Breaking a string only between adjacent literals is harmless, because the compiler concatenates them. Still, every separator space at the end of a fragment has to stay, such as the trailing space after "VALUES ". The escaped backslash in 'X\\9' must remain two characters in the source, since the test expects that number to survive the LIKE escaping. The Chinese names, storerooms and timestamps must be copied byte for byte. Otherwise the expected cells like "螺丝" or "北京" would stop matching the data the fixture inserts. The expected QList must keep its order of row, marker, row, marker, because Cells interleaves them that way.

The endsWith assertion deserves the most care. Its two fragments join into " on m.num = t.num and m.name = t.name and m.place = t.place order by +t.place, +t.name". The boundary space after "and" belongs to the first fragment and must stay there. If it is lost or doubled, the assertion breaks even though nothing about the statement builder has changed.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests keep exercising the same statements and expectations. After the edit, the suite should pass for each engine exactly as before, and running the formatter over these files should produce no further changes.